When the library is already locked, the refusal is meant to say who holds it: the window, or the command-line tool, with its process. A holder takes the lock first and writes its name a moment later. A refusal that comes in that gap finds no name and reports the holder as unknown. Worse, a holder that was killed leaves its name behind, so a refusal can show that dead process as the holder. The refusal should name the real holder, never take a leftover name for it, and be delayed only briefly if the holder never writes its name.

Today `tryLock` makes one non-blocking `flock`. If that returns EWOULDBLOCK it sets `m_heldByOther` and returns. `owner()` then reads the lock file through QFile each time it is called. That leaves two gaps. A holder that has the kernel lock but has not yet truncated and written its "name, pid, host" lines gives an empty or partial file, and `owner()` reports unknown. A holder killed before it cleaned up leaves those lines in place, so the next holder's refusal, read before that holder overwrites them, names a process that no longer exists.

The fix belongs in the refusal path of `tryLock`. After EWOULDBLOCK I read the owner and decide whether it is believable. It is believable if it is known and alive. Alive means the host differs from ours or the pid is not positive, since neither can be checked, or `kill(pid, 0)` succeeds or fails with something other than ESRCH. If it is not believable, I sleep briefly and try the lock again. By then the holder has either named itself, or it has ended and released the lock, so we take it. The retries are bounded at `kNameAttempts` of `kNameWait` each, so a holder that is stopped forever costs about a second and then gets reported as unknown. A blocking `flock` is not an option: the window must not hang. Waiting on the name alone would not handle the leftover name, because that name is already "known".

The owner read during the refusal is stored in `m_owner`, and `owner()` returns it while `m_heldByOther` is set. The caller then sees the same answer the decision was based on, not a fresh read that may be racing. The read itself moves to a static `readOwner` built on `OpenRegularFile` and `pread`, which probably avoids blocking on a lock path that is not a regular file. The existing check that fewer than four lines means "still being written" stays as it is.

Edge cases: a host with a different name, whose liveness I cannot check, is believed at once. EPERM from `kill` counts as alive. Any errno other than EWOULDBLOCK is still reported straight away through `m_error`.

The test needs another holder on its own open file description, because `flock` locks per description. So it opens the lock file separately and takes LOCK_EX | LOCK_NB. A thread acts after 150 ms: it writes a Tool name with our pid, or closes the descriptor, or does nothing. Meanwhile `tryLock` runs. To get a surely-dead pid, the test runs `true` and waits for it to exit, and pre-seeds the file either with that pid's name or with nothing. The four rows are: names itself later, so refused and known; never names itself, so refused and unknown after the bound; dead name then names itself, so refused and known as Tool with our pid; dead name then ends, so the lock is taken. Each row also checks that the thread's write succeeded when expected.